The station's header carries its own image-handling state: a raw hash and a temporary snapshot directory. Another part of the CLI probably needs the same working-copy behaviour, and the record writer and stamp ledger are wanted by more than the station. Both should become shared pieces, and the station should keep reporting the same image SHA-256.

Right now the station holds a QByteArray imageHash and a QTemporaryDir snapshots, and imageSha256() hex-encodes the hash itself. That is plain bookkeeping for a hashed image plus its temporary copies. Other tools probably want the same thing, for example whatever checks records or times a station's start for the new --record bench table. So I am moving it into a WorkingCopies type under cli/common and keeping one member, image, whose sha256() the accessor returns. I am also moving recordwriter.h and stampledger.h from cli/station to cli/record so record handling is not tied to the station.

The bench's --record mode times a station's start and --check-record, so start-up cost now matters. Sharing this code keeps both paths on the same hashing. The station's .cpp has to change wherever it filled imageHash or used snapshots, and every include of the old record paths needs updating. A test should check that imageSha256() still gives lowercase hex equal to sha256sum of the image, since the old code used QByteArray::toHex, which writes lowercase. It should also check that the copies are removed when the station is destroyed.